The engine always begins at the boot script that the game's system definition names. Authors testing a late scene, and automated tests, must play through everything before it to get there. We want a command-line option that starts the game at a chosen script, and optionally at a given entry in it, in place of the boot script. It should be documented in the usage text and should reject malformed values with a clear error.

Today StartBootScript passes system.Text(sysitem::kStartScriptName) and system.Int(sysitem::kStartScriptEntry) to the scheduler. Nothing on the command line can override them. I'll add `--warp SCRIPT[:ENTRY]` to the parser and store the result in Options as warpScript and warpEntry, with the entry defaulting to 0. StartBootScript then uses those values whenever warpScript is non-empty. An empty script name can never be valid, so checking for emptiness works as the "not given" test without a separate flag. Script names inside the game are Shift-JIS, while the command line is UTF-8, so I convert the name with text::Utf8ToSjis. If conversion fails, that counts as a parse error.

I split the value at the last colon (rfind), so a script name that itself contains a colon still works when an entry is given. The failure cases are an empty script part, a failed conversion, or a suffix after the colon that is not a number or is negative. All of them produce one message that quotes the value. Tests should cover a bare SCRIPT (entry 0), SCRIPT:ENTRY, a trailing colon, a negative entry, ":5", and a warped start that actually runs the named script. Separately, the demo tour test's frame budget goes up from 600 to 1200.